When an extracted file is placed in the output folder, it is always copied out of the scratch area, even when scratch and output sit on the same file system. For large archives this doubles the disk I/O and briefly needs twice the space. The scratch copy is discarded right after anyway. Placing should rename the file into place whenever possible, so the destination changes in one step and keeps its data, permissions and times. A real copy should happen only across file systems. The replace and no-replace conflict handling, including auto-rename, must behave exactly as it does now.

Right now the overwrite policy calls CopyIntoPlace for every placed file. That function copies the source into a temporary in the destination folder. It then does one of two things: for kReplace it calls renameat over the name, and for kNoReplace it calls RenameNoReplace. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to linkat plus unlinkat when the flag isn't supported. CopyData uses copy_file_range first. If that call is refused, it switches to a 1 MiB buffer. It bails with kWrite on any errno outside a hand-written list (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM), and it retries on EINTR. None of this ever moves the source. The scratch file stays behind, and the caller deletes it afterwards.

I want a MoveIntoPlace with the same signature as CopyIntoPlace. It should take the source's folder fd and the destination's folder fd and try a direct rename between them. A rename within one file system gives everything the header should promise: the destination changes in a single step, and mode and times carry over for free. RenameNoReplace currently takes one dir_fd and uses it for both sides. I'll split that into from_dir and to_dir. CopyIntoPlace still passes the same dir twice, so its behaviour doesn't change. The hard-link fallback also works across two directories, and unlinking the source afterwards is exactly what a move needs.

Falling back is the main design question. I could pre-check with st_dev, but the rename itself is the authoritative test. So when the rename fails with EXDEV, I hand over to CopyIntoPlace unchanged, and the scratch file stays where it is. I won't try to move anything that isn't a regular file. An fstatat with AT_SYMLINK_NOFOLLOW filters out links, folders and the rest. In those cases CopyIntoPlace runs as well, because it already knows how to refuse them with a proper reason. The same fallback covers an empty name or a bad fd, so the error text stays consistent. The stop check is consulted once before renaming and gives kStopped. After that the rename is atomic and can't be interrupted. EEXIST under kNoReplace maps to kExists, which keeps PlaceRenamed's numbered-candidate loop working. Any other errno becomes kFailed, with "cannot write" and the destination path.

While I'm here, I'll pull the copy_file_range call and its errno whitelist into a small posix helper, KernelCopy and KernelCopyRefused, rather than keep the list inline. The new test runs against another file system where the kernel copy probably gets refused. The EINTR retry moves into the helper as well, so CopyData only has to decide whether to fall back to the buffer or fail.

Callers need updating too. In the overwrite code, Copy becomes Put and calls MoveIntoPlace. The doc comments should say "placed" or "put" rather than "copied". The header comment for MoveIntoPlace should state that the source is gone after a same-file-system move and stays after a cross-file-system copy. One existing test asserted that the source still exists after a free destination. Now it has to expect the opposite. The test that checks times and permissions has to recreate and re-stamp the source on each loop iteration, because the first iteration consumes it.

Tests should cover the behaviour on one file system and across two, for both Yes and auto-rename. On one file system the source vanishes, and across file systems it remains. The destination should get the new content under the right name: the plain name for Yes, f(1) for auto-rename, with the old file intact. There should be no leftover temporaries in the output folder. A worker-level test with the program and output on another file system than the working folder would also exercise the payload path through the buffer. Tests should skip when no second file system is available.